The print-queue tests are loose and brittle. The check that a printed PDF sheet matches the saved PDF goes through a PostScript queue, so it can only claim "almost the same" (under 0.1% of pixels differ), which could hide a real change in what we send. The test for scaling an A4 sheet onto Letter paper assumes fixed A4 pixel sizes and a fixed Qt name for Letter, so it depends on the environment. I want the PDF print compared exactly against the saved PDF, and the Letter test grounded in what is actually rendered.

TheQueuePrintsThePdfSheetAsANamedJob saves the sheet to a PDF, then prints it on the "Paper" queue. That queue uses the generic PostScript driver, so the file that comes out is PostScript. The test renders both with Ghostscript at 300 dpi and asks for equal ink edges but allows a mismatch below 0.001. The tolerance is there because the PostScript conversion can move pixels slightly. So the test cannot tell "what we sent is the PDF" apart from "what we sent is close to the PDF". I want the comparison to be exact, and for that the queue's output has to be the PDF as the filters hand it on.

So the fixture needs a second kind of file queue. The cleanest way is an extra argument to PrivateCups::AddFileQueue that selects PostScript or PDF, with PostScript as the default so that "Paper" and "Other" stay as they are. For the PDF queue I start from the CUPS-PDF description on disk and add a cupsFilter2 line after *ModelName. That filter passes application/vnd.cups-pdf straight through as application/pdf, so the output file is the job after the standard PDF filter, page for page. I write it to a temporary PPD and pass it with -P instead of -m. If the CUPS-PDF PPD is missing, AddFileQueue fails, so SetUp's ASSERT will report that. The fixture adds a "Pdf" queue next to "Paper" and "Other", and the PDF test prints there. It should then require the same page size, the same ink box and a mismatch of exactly 0.0, and still check that "Other" gets no job.

While touching the fixture, a few things make failures easier to read. Admin should print the failing command's stderr, because lpadmin rejecting a PPD otherwise shows up only as a bare false. The startup wait should try a direct HTTP connection to the port instead of running lpstat -r. The root directory needs permissions that let filters running as another user get through it.

OtherPaperTakesTheA4SheetScaledToFitAndCentred has two weak spots. It hardcodes 2480 x 3508 as the A4 raster and takes the A4 ink box from the PostScript output with nothing to anchor it. It also expects the literal status text "Letter / ANSI A", which is Qt's display name for Letter and probably differs between Qt versions. I'll build that string from QPageSize(QPageSize::Letter).name(). I'll also take the width and height from the rendered A4 page instead of the constants, and I'll fix the comment in the PDF test that quotes those pixel counts.

To anchor the A4 side, the test first saves the sheet to a PDF through the platform choice. Then the PostScript A4 print's ink edges have to lie within one pixel of the PDF's. That pins down that A4 on a PostScript queue is the PDF's own sheet, unscaled. After that, the Letter print keeps its existing check: a scale of 279.4/297 about the page centre, within two pixels. The size assertions on a4 move up, since a4 is now used earlier.

Edge cases: the exact 0.0 comparison relies on the pass-through filter leaving the PDF unchanged. If the standard PDF filter before it rewrites content in a way that renders differently, the test will say so, and I'd rather know. The Letter page size stays asserted as 2550 x 3300, since that follows from 8.5 x 11 inches at 300 dpi and does not depend on anything else.